When the non-interactive run command prints errors or a final answer, the text goes to the terminal exactly as received. A model's answer, a provider's error, or an exception message can contain control characters or escape sequences, and these can change or garble the user's terminal. Error messages on stderr, and the answer when stdout is a terminal, should show such characters as visible escapes. The answer should pass through unchanged when stdout is piped or redirected.

Right now RunUsageError and the catch block in RunTask pass err.Message() and e.what() straight to fprintf on stderr. RunReport::Failed formats its message as-is, and RunReport::Answer writes the answer's raw bytes to out. Any of these strings can come from a remote model or server, so an escape sequence inside one reaches the terminal unchanged. Stderr is almost always read by a person, so I always escape error text there with text::EscapeControls from base/escape.h. The answer is different. A script that pipes stdout wants the exact bytes, so I escape it only when stdout is a terminal. The second argument to EscapeControls in Answer probably keeps newlines as they are, so multi-line answers still read normally. That still needs a check.

To carry that fact, I add an out_terminal field to RunReport::Sinks, defaulting to false, and set it in ReportSinks from isatty(STDOUT_FILENO), next to styled, which already comes from isatty on stderr. The text given to ExitWith/Fail stays unescaped, because it is data and not terminal output. Tests should check these cases: an ESC byte in a failure message comes out escaped on err; Answer passes bytes through when out_terminal is false; Answer escapes them when it is true; the newline handling in Answer stays the same.